The getNetworkAddress tests check 4000000000, which is accepted, and 4294967296, which is rejected. Nothing pins the largest value that fits an unsigned 32-bit number, 4294967295. A conversion that is off by one at that limit would go unnoticed. The test should cover that exact boundary.

The TypedGettersConvertOrRefuse table checks MicrohardGetNetworkAddressCommand with "4000000000", which converts, and with "4294967296" and "ERROR", which both throw "Conversion error: Invalid string to unsigned conversion". The rejection side of the 32-bit limit is covered: one past the maximum fails. The acceptance side is not. Neither row shows that 4294967295 itself is taken. A range check written with the wrong comparison, or a parse into a narrower or signed type, could turn that value away and every current row would still pass.

So I add one GET row directly beside the 4294967296 case. It expects "4294967295" to come back unchanged. The pair then pins the limit from both sides. No change to the getter should be needed, since this only documents behaviour that probably holds already; if the row fails, the conversion is the thing to fix. The other rows in the table can stay as they are.